When a report belonging to a composite report is previewed, the preview window takes over the print and close requests. Printing again from that preview then runs only that one report instead of the whole composite. The composite's own message window never learns when the preview closes, so it cannot cancel a composite job still running. The preview should leave those requests to the composite. A report previewed on its own should print its stored pages. The window should still disappear when its run is cancelled or its report is freed under it.

Today TRpPrinter::Preview stores the standard preview's handle in the printer's PreviewWindow. TRpStandardPreview's Dispatch then answers two messages. WM_RP_PRINT makes it call report_->Print(). WM_RP_PREVIEWCLOSED makes it drop the printer and Release itself. DoClose sets PreviewWindowClosing around ClosePreview so the printer does not send the close message back to the closing window, and then clears PreviewWindow. The destructor also clears PreviewWindow if it still holds this form's handle. Because the preview claims that one slot, a composite's report cannot route its requests to the composite's message window. The report is the place that should point PreviewWindow at the composite, and Preview will stop overwriting it.

Once the preview is no longer the target of those messages, its WM_RP_PREVIEWCLOSED and WM_RP_PRINT handling goes. So do the bookkeeping of PreviewWindow and PreviewWindowClosing in DoClose and in the destructor. ClosePreview can send to whatever PreviewWindow holds without the closing guard. The window still has to go when the printer goes, which happens when the run is cancelled or the report is freed. TRpPreview::PrinterGone already runs in both cases. It is the natural hook: TRpPreview gains an OnPrinterGone event, and the form clears printer_ and calls Release from it. This beats keeping a private message, because it works whoever PreviewWindow points at.

There are edge cases. In DoClose, ClosePreview may lead to the printer being freed while the form is already closing. Releasing a second time there would be wrong, so before ClosePreview I swap the handler for one that only nulls printer_. In the destructor I clear OnPrinterGone before SetRpPrinter(nullptr). Otherwise a late notification could reach a form that is being torn down. Whether SetRpPrinter(nullptr) itself ends up in PrinterGone still needs a look, but unhooking first covers it either way.

Tests should cover several cases. A composite-owned report's printer has PreviewWindow equal to the composite's handle. Print on it is posted and yields one PDF holding every report's pages. Closing the preview mid-job cancels the composite's job. A report previewed alone has a null PreviewWindow and prints its stored pages. A cancelled run leaves no window, and so does deleting the report under an open preview.